The element tree is being moved off the runtime's general-purpose text, pair and list containers. Elements will hold their own name, text, comments and attributes, charged against the tree's store, and will link to their first child, next sibling and parent directly. The code that writes a tree back out as indented XML and traces it still reaches into the old containers, so it will no longer build. It needs to produce exactly the same output from the new element layout: comments, attributes, escaped text, self-closing empty elements and the depth-first walk.

Today this file reads everything through the runtime containers. `open_tag` prints the comment block through an `escaped` overload that takes a `BrelrtText`. It loops over `brelrt_pairs_count(e->attributes)` and casts each pair's name and value back to `BrelrtText`. It decides whether a tag self-closes from `e->text` and a small `has_children` helper that checks `e->children->first`. `close_tag` and `trace_line_of` use `brelrt_text_data(e->name)`. `walk_below` steps through `BrelrtListNode`s, maps each node's data back to an element with `xml_element_record`, and climbs back up through `parent->node->next`. None of these fields survive the new element layout unchanged, so every one of these reads has to change.

The element module now offers plain accessors: `element_comments` with `comments_length`, `element_text` with `text_length`, and `attribute_count`, `attribute_name`, `attribute_value` and `attribute_value_length` by index. The name is a plain `char*`, and the links are `first_child`, `next` and `up`. I use these directly rather than wrap them in local helpers. The API file and the parser tests already call the same functions. With those in use, the `BrelrtText` overload of `escaped` and `has_children` serve no purpose. The existing `escaped(f, s, n, comment)` with an explicit length covers comments, text and attribute values. Passing the stored length also avoids a `strlen` on each call.

The walk gets simpler. Siblings and children are elements now, so the cursor is an element, not a list node. The null check on the result of `xml_element_record` goes, because there is no record lookup that could fail. The early return when `top` has no children can also go. If `top->first_child` is null, the loop finds no element, sees `parent == top` and returns without calling `close`. That is the same outcome as before. When climbing, the next element to visit is `parent->next`, and the new parent is `parent->up`. This matches the old `node->next` and `up` pairing, as long as `up` is set for every element below `top`. I should confirm that in the element code.

For the edge cases, I assume `element_text` returns null when an element has no text. The parser tests expect null for an indentation-only group, and the self-closing rule depends on that. An element with neither text nor a first child still prints `/>`. An element with text but no children still prints its end tag on the same line. An element with children still returns true, so `close_tag` writes the end tag at its depth. `trace_line_of` passes the name, text and attribute values to `%s`, so they must stay NUL-terminated. The attribute storage appears to reserve a byte after each name and value, which suggests they do, but I should check that the text and comment blocks do the same.

The index loop and the `last_position` handling in the trace line stay as they are. Anything else in this project that still uses `e->children`, `e->node`, `e->parent` or the pair container also needs the same treatment. That probably includes the navigation API, which is already moving to `first_child->self` and `up->self`. I should check for remaining users elsewhere.

A test should write a tree that has a comment, several attributes with characters that need escaping, text-only elements, empty elements and nested groups. It should compare the output byte for byte with the expected XML. It should also cover writing below an element with no children, which must produce nothing. Depth and closing order through several levels and back up should be checked as well, and the trace output for an element with occurrence indexes and attributes could be pinned down too.